When the desktop switches between light and dark themes while the program runs, greyed number fields keep the old theme's button colour instead of following the new one. They should pick up the new theme's button colour, as the rest of the interface does.

Right now NumberField::changeEvent re-applies the greyed colours only on QEvent::ApplicationPaletteChange, and only while greyed_ is set. A theme switch probably reaches the widget as a QEvent::PaletteChange on its own palette, not as an application palette change. So the field never recomputes its grey, and its Base stays at the previous theme's Button colour. I'll react to both event types. The catch is that ApplyColours itself sets the palette, which fires another PaletteChange. Without a guard, this could loop. So I only re-apply when the field's current Base differs from QApplication::palette(this)'s Button colour. After one pass the two agree, and the event that follows does nothing.

The overflow label filter in ShowOverflow has the same flaw, so it gets the same treatment there. That means a PaletteChange check plus a guard comparing WindowText against the theme-dependent red. The test should grey a field, switch the application palette to a dark one, and process events. Then the field's Base should equal the new Button colour. Once the field is made used again, its Base should match the theme's Base. After switching back to light, it should match the light Base.